The main window's scheduled check does nothing real today. The timer fires and calls a hook that nothing fills in, and the scheduler log is written by hand. Sending an item by email from a viewer is also a silent no-op. The main window should drive the actual scheduler so that timed and manual "execute schedule" runs check feeds and log through it. It should stop a run cleanly on unload, not start a second run while one is in progress, and open the send-email window when a viewer asks for it.

Right now frmMain holds a ScheduleTimer and a scheduledCheck std::function whose comment says the scheduler's run gets wired in. Nothing owns a scheduler, though, so the hook stays empty unless a test sets it. writeScheduleLog appends to paths.scheduleLog() with its own QFile when no scheduleLogWriter is set. tmrSchedule_Timer guards only on scheduleRunning_. I plan to give frmMain an mScheduler member built from context.paths, context.settings and context.scheduler. The constructor body hands it network_ through setNetworkManager, so it need not be declared after network_. It gets a scheduler() accessor, and scheduledCheck defaults to a lambda that calls RunScheduledCheck. Tests can still replace that lambda, and a set scheduleLogWriter still wins. I prefer this to wiring from outside because the window already owns the network manager and the timer.

Log writing moves to scheduler_.WriteScheduleLog. The timer also needs to skip a tick when context_.scheduler.inProgress is set. That probably covers a run started elsewhere, which scheduleRunning_ would miss. Form_Unload clears context_.scheduler.Running so the scheduler stops before its next feed. sendItemByEmail calls ShowSendEmailWindow, relying on the viewer to have checked for a server and email.tpl. Tests should pin down three things: the default scheduledCheck reaches the scheduler, a tick is skipped while inProgress is set, and unload clears Running.